The binary chart reader still records a bar group's direction as a raw string ("bar" or "col"). The chart model and the other readers and writers are moving to typed schema enumerations. The legacy reader should store bar direction in the same typed form, so that every format carries this value one way and cannot drift or be misspelled.

Right now the Bar record handler checks bit 0x0001 of the u16 at offset 4, when the record is at least 6 bytes, and passes the C string "bar" or "col" to setGroup. The per-group struct keeps a const char* barDirection that defaults to "col". When the outline model is built, that pointer goes through QString::fromLatin1 into model.barDirection. The XML reader now fills barDirection from a parsed chart::BarDirection. That field has probably become an enum in the model, so this string path would not compile and is the last one carrying a stringly typed value.

The fix is to swap the string for chart::BarDirection throughout. That means the struct field, the default argument of setGroup, the ternary in the Bar case, and a direct assignment where fromLatin1 was used. The defaults stay Column, so a record shorter than 6 bytes, and every non-Bar kind, still end up as a column, as before. I am not adding a mapping table, because the bit only ever picks one of two values. A test should read a Bar record with the transpose bit set and check for BarDirection::Bar. It should also check that a clear bit or a short record gives Column.